Fuzzy token extraction only accepts UTF-8 text. Callers that already hold their text as fixed-width characters, one, two or four bytes per character, must first encode it to UTF-8. The engine then decodes every non-ASCII candidate back into 32-bit characters before comparing it, so long non-ASCII inputs pay for conversion twice.

Extraction should accept the caller's text at whatever width it is stored and work on it directly. Results must be identical whichever width holds the same text. Error precedence and early exits must stay as they are.

Today `search` normalises the UTF-8 input and preprocesses the pattern and tokenizer pattern as byte strings. It then walks tokens with a byte-based `TokenIterator`. For each item it works out a character count, with a special path when the byte count equals the character count (all ASCII). Otherwise it subtracts `count_chars` of the trimmed-off ends. ASCII items go to `compare->ascii`. Every other item that passes the length filter is decoded into a reused `std::u32string` before the comparison. The target pattern is trimmed and decoded once. Much of this code exists only because the text is UTF-8 and a byte is not a character.

If the text arrives already split into fixed-width units, each unit is one character. The length of a trimmed item is then just its size, and the ASCII fork and the decoding buffer both disappear. I plan to make `extract` take a width-tagged text view and normalise the pattern and separator straight to `std::u32string`. The text's `visit` then dispatches to a new template, `extract_units<Unit>`, which runs the old loop over `text::Units<Unit>`. For four-byte units I pass a `std::u32string_view` over the same data to the comparator. Narrower units go to it as they are, so the comparator needs overloads for them, and that still needs checking on the comparator side. I prefer templating over width to widening everything to 32 bits up front. Widening would just move the decoding cost to a single large copy of the whole text.

Normalisation can also avoid copying. When neither the trimmed pattern nor the separator contains white space, a line feed and a space tokenize, trim and score the same way, so normalisation does not need to treat line feeds specially. I compute `line_feeds_matter` from `text::has_white_space` on the trimmed pattern and on the separator, and pass it to `preprocessor::normalise`. When the flag is false the caller's text can probably be used unchanged. This has to happen in `extract` after the pattern is normalised, so the normalisation moves out of the old `search` and into the `cancel::run` lambda.

The ordering guarantees must hold exactly. The first item is still read before the metric is looked at, so a tokenizer fault still wins over a bad metric. With no items, `sink.finish()` returns before `CachedSearch::create`. `never_matches` still short-circuits. `LengthFilter` now receives `trimmed.size()`, which is the real character count at every width. Its comment should say candidates are ruled out before they are compared, since nothing is decoded any more. The solver receives a `text::TextView` over the same units so that match offsets stay in characters.

This is not a local change. `TokenIterator`, `Item` and the separator type must become templates over the unit type, and `pattern_token_count` must take 32-bit strings. The exact token extractor needs the same treatment, including the same `line_feeds_matter` rule and templated `by_occurrences` and `by_runs`. Its `ascii()` hint goes away. The fuzzy window search also needs work: its `Judge`, `LevenshteinRows::fill` and `judge_start` currently take `std::u32string_view` and must accept `Units<Unit>`, using `subspan` instead of `substr`.

The tests should run every case over each width that can hold the input text and require identical `ok()` and `matches()` across widths. The cases need to include non-ASCII text with white space at item ends, so that trimming and the length filter are exercised. They also need line feeds, both with a pattern or separator that holds white space and with one that does not. Finally, they should include a tokenizer fault combined with an invalid metric, to confirm that the fault is still reported first.